The Qt replay driver mixes two concerns. It acts out script steps and reports failures by script line, and it also does raw window-system work. Key presses carry a script line number only so the driver can fail on it. The window-system side should be a plain layer that knows nothing about scripts. Checks and error reporting should stay with the script engine, so both platform drivers share that logic.

Right now QtDriver::pressKey takes a line number it never uses for the key itself. It looks up the Qt key and modifiers in kKeys, then sends the click to focusWindow(line). That private helper exists so the driver can call host_->fail with the script line when no window has focus. The DriverHost, fail-and-abort plumbing, settle's reactivation and the other line-taking actions all belong to that same arrangement. Since the Qt class is turning into a WindowSystem that offers anyActive, keyboardFocus and nextActive, the engine can do the "is anything focused" check before it asks for a key.

So pressKey(KeyName) becomes a bare key click on QGuiApplication::focusWindow(). That needs the QGuiApplication include. Because focusWindow can now be null, the engine must check keyboardFocus or anyActive before calling pressKey, and I still need to confirm it does. Win32Driver's pressKey needs the same signature change. A test should press keys with no active window and expect a script failure from the engine, not a crash or a silently dropped key.